Saved games cannot be loaded yet. The script engine has no way to take back the globals, the queued script runs, the pending world commands or whether it was running or waiting in `bloque`, as a save recorded them. Players need a loaded save to resume exactly where it left off.

Today the engine only moves forward. RunScript pushes runs onto runQueue, the executor pops commands from commandQueue, and globals grow through entries with an additions counter. Nothing lets the save menu swap all of that wholesale. A loader also has to rebuild each queued run from a script the engine already loaded, since a run shares its memo with that script. So I need both a way to look a loaded script up by id and a single call that replaces globals, runs, commands and the running flag in one step. A field-by-field API would let callers leave the engine half restored.

The subtle case is word caches. Runs may remember positions found among the old globals, keyed on additions. So I advance additions past anything a cache could hold instead of resetting it: old count plus the saved size plus one. A test should load a state and check that the globals, the front run's locals, the queued commands and the running flag all match the save. It should also check that a global name cached before the load resolves freshly afterwards, and that FindLoadedScript returns null for an unknown id.